In the fan and heat sink airflow editors, Exit closes the window even when a typed point is too large for the record to hold: beyond a double, or beyond a single for the heat sink. The fault then only appears later, when the record is stored. Exit should refuse such a value instead. It should report the overflow once, keep the editor open with the focus on the offending field, and keep every other edit. Once the value is corrected, Exit should close and the record should take all the edits.

Today `TAirflowEditor::Button1Click` just calls `close()`. `points()` and the record's own update run later, so a value such as 1E+400 in a flow or pressure field only fails after the window is gone. The user cannot tell which field was at fault. Only the concrete record update knows the limit: the fan record takes doubles, while the heat sink record probably stores singles, so 1E+39 is fine for one and not the other. The shared base cannot encode that itself. I will add a pure virtual `storePoints` that each subclass implements by running `update_fan_record` or `update_heatsink_record` into a scratch record, which throws exactly as the real store would.

On Exit I call `ensureBuilt()` and take `points()` once. Then I walk each column, flow then pressure, using the shared `checkStorable` helper. For each field I zero both arrays, put that single value in the first slot and store. Trying each value alone means the value that throws identifies its field. If I stored the whole set at once, the throw would not tell me which field caused it. `checkStorable` then focuses that field, selects its text and rethrows. Only the first offender is reported, and the guarded click handler probably shows the message. Nothing is written until every value passes. Putting each value in slot 0 assumes the limit does not depend on the row, which seems right for a per-element conversion.

The test should cover fan and heat sink, flow and pressure, a first row and a later row, with both a too-large positive and a too-large negative value. It should check that the editor stays visible, the focus lands on the bad field, "Floating point overflow" appears exactly once, and the name and neighbouring edits survive into the record after the field is fixed and Exit is pressed again.